Every experiment in a lesson currently needs two calls: one to begin it, then its inputs, then a separate check of whether to run it. It is easy to forget the second call, and the pairing makes each experiment wordier than it should be. I want one call after an experiment's inputs that names it and decides whether it runs. In `describe`, each experiment's inputs should come before its `experiment\t<title>` line, and the page must read that order. Also, `html()` must escape single quotes, so text in single-quoted attributes is not broken.

Today `experiment(title)` opens an experiment. It moves `current` on from -1 and returns true when the experiment is to be described or run. The lesson then declares inputs through `text`, `words`, the whole-number readers and `realOf`, and finally asks `ready()`, which is true when this experiment was the one asked for and no input was refused. So every experiment is a begin, a block of inputs and a `ready()` check. The inputs and the run decision sit apart, and a lesson that leaves out `ready()` still compiles.

I'll make `experiment(title)` the closing call. The input functions belong to "the next experiment", and `declared` counts experiments finished so far, starting at 0 instead of -1. An input belongs to the asked experiment when `declared == asked`. `experiment` then prints the title in describe mode, or returns whether that experiment was asked for and nothing was refused, and increments `declared`. I could keep `experiment` at the start and fold the run check into the last input, but the code cannot know which input is last. Putting the title at the end gives one call that is both a marker and the decision. `ready()` goes away, so old call sites fail to compile rather than misbehave. Every lesson's `experiments` function needs rewriting, and so does the page's parser of `describe` output, which must now gather input lines until the title line that follows them.

Edge cases: inputs of experiments not asked for must not set `refused`, or one bad value would block a different experiment. In describe mode `experiment` has to print after the inputs and still return false. Separately, `html` gains the apostrophe, probably as a numeric reference. Tests should pin the describe order, that only experiment k runs, that a refused input gives status 2 and no run, and that `'` is escaped.